The field table and the test harness do not match the project's formatter style. The trailing comments in the Field struct are padded to a wider column. The alliance() initializer list is crammed onto two lines. Long string concatenations in the tests break after the plus sign. Running the formatter produces noise. The code should already be in the form the formatter produces, so that later changes show only real edits.

The Field struct aligns its trailing comments on mask, pairOffset and low with extra spaces, as though to line them up in a column. The formatter instead puts each comment one space past the longest line around it. alliance() returns a designated initializer that is wrapped by hand across two lines. The formatter wants that initializer one designator per line once it does not fit. In the test file, several fail() calls split long string concatenations with the plus at the end of the line. The formatter style puts the break before the operator. The stored-bit check in the diff loop is also too long and needs to wrap after the equals sign.

This is whitespace only. No value, mask, offset or message text changes, and no behaviour changes. Reformatting every touched file in one sweep is better than fixing only the worst lines, because a partial pass would leave the same noise for the next edit. There is nothing new for a test to pin down. The existing checks on fields, views and owned bits should pass exactly as before.